The clipper's bass-band split runs one sample at a time inside the per-sample front of the limiter, even though nothing fed back ever reaches it. That costs speed for no reason. The low split should be able to run over a whole chunk ahead of time. The output must stay bit-identical, and the per-sample path must keep working.

Today processFirstHalfBands takes the driven left/right sample and, when lowSplitOn is set, calls lowSplit.process on it per sample before deriving the main band from mainInputDelay. The drive is smoothed and applied inside processFront too. The low split's input is only the driven input, and its state depends on nothing downstream, so it can be computed over a run up front. I'll add a public entry that copies the run's inputs and runs lowSplit.processRun over them. It returns false and does nothing while the low band is off.

processFirstHalfBands then takes an optional pointer to that sample's precomputed low value. It defaults to null so existing callers keep the per-sample process. The catch is that the switch must not flip mid-run, because the run would no longer match. On the engine side, driveChunk drives the chunk into frontInput, and processFront indexes into it. Tests should pin run versus per-sample equality to the bit, including the low band being off.